The reverb dialog offers no way to hear its effect before committing to it. The user has to apply the reverb, listen, undo and try again. The nonlinear and equalizer curve dialogs have the same gap. When the main window knows which target the edit will apply to, the reverb dialog should let the user audition the effect from inside the dialog.

Right now ReverbDialog takes only the workspace, the ui and a parent. showReverbDialog builds the dialog and runs it modally, and nothing in it reaches the player. MainWindow::askParameters calls showReverbDialog with no knowledge of which target or slot the edit is for, so a preview has nothing to play. I plan to pass an optional const PreviewTarget* through showReverbDialog into the constructor, defaulting to nullptr so existing callers still compile. After addDialogButtons, a shared addPreviewToggle helper, which I'm also using for the nonlinear and equalizer dialogs, adds the "試聴" checkbox keyed to cmd::Reverb.

I'm keeping the helper shared rather than writing preview code inside each dialog, so the three curve dialogs behave the same way. The edge case is a null target. In that case previewBox() should stay null, since the member defaults to nullptr, and I expect the helper returns null then; I need to confirm that. The header needs forward declarations for QCheckBox and PreviewTarget. Tests should check that previewBox() is null without a target and non-null when askParametersFor provides one.